Long text in the main window gets cut mid-glyph or spills past its box. This affects the patch name field, the status bar's "Patch: <path>" label, the patch list, and the search window's status line and result list. These places should instead show text that fits, with an ellipsis where it is shortened, so nothing is half-drawn. Module panel lines should behave the same way.

Right now the main window's header declares m_nameField and m_patchLabel as plain QLabel, and patchLabel() returns a QLabel. A QLabel with a fixed geometry, or one stretched in the status bar, just clips whatever doesn't fit. In ShowPatch the code works around this for the name by setting the same text as a tooltip. The patch list and search result list are styled through StyleLineList with only a row height. The search list also turns on a horizontal scroll bar so long paths can be reached.

My plan is to add an elided label that keeps the full text and draws an elided version with a mode chosen at construction. The name elides on the right. Paths and search status elide in the middle, so both the root and the filename stay visible. In the header I only need a forward declaration and type changes, because the members are used through pointers. Callers have to switch from setText to SetFullText. The tooltip call in ShowPatch probably becomes part of the label itself, though I still need to confirm that. StyleLineList gets an elide mode, and the search list's scroll bar goes away. The test should load every sample and check each panel row, the name, and the path. Shown text must fit the measured width. Lines of eleven characters or fewer must appear whole. Longer lines must end in U+2026 after a prefix of the full text. The pixels just inside the right border must stay background.